The test host records the driver's progress events (callback 2), but a test cannot react to one while it happens. It only sees the list afterwards. Tests need a hook that fires on each progress event as it arrives, outside the host's lock, like the existing command hook, so they can act mid-operation. For example, a test could send a stop from there.

Right now `AgdiHost::Callback` takes `host->mutex_` for every code except the command-hook path and pushes each `AG_CB_PROGRESS` record into `progress_`. No hook runs. I want a `progressHook` that mirrors `commandHook`. It runs on the driver's thread after the event is recorded and must be set before the driver can call it. The key point is that it runs outside the lock. A hook that calls back into the host, or waits on another thread that takes the host's lock, would otherwise deadlock. That fits the driver's new ability to end a go that is held in a host call when a stop arrives from another thread.

So I build the `ProgressEvent` once, push it under a scoped lock, release the lock, then call the hook and return early. The other codes keep taking the lock as before. I also have to declare the member in the header. A test should fire progress from the driver and check two things: the hook sees the same job, percent and text that `progress_` holds, and the hook can touch the host without blocking. A null text should still become an empty string.